Reading a command or label file re-parses the whole INI text for every key looked up. Listing a section's entries also compares every key against every earlier key, so large files read slowly. Make each file parse once and read every section and key from that parse, with the same results as today.

Today EntradasSecao takes the raw text. It calls ChavesDoPerfil, then ValorDoPerfil for each key, and each call scans the content again. Keys already seen go in a vector that is searched linearly with IguaisSemCaixa. The ValorInfo, LerCor, LerInteiro and LerLista helpers behave the same way, once per lookup. I want callers to hold a parsed plataforma::TabelaPerfil and pass it in. So I add a second EntradasSecao overload taking the table, and keep the string_view overload as a thin wrapper that builds a table, so existing callers still compile. The header needs Perfil.h for the type.

Inside, I walk tabela.Linhas(secao) in file order. Keys already seen go in an unordered_set keyed by Maiusculas1252, so case is ignored as before. The first line of a key gives its value, and an empty value still gives no entry. The edge cases have to match ValorDoPerfil exactly: quote stripping, and a repeated section being ignored. The fuzzer should check that the table's Chaves and Valor agree with ChavesDoPerfil and ValorDoPerfil, including for every key in Linhas. The LerSecaoArquivo callers also need updating.